Two problems need fixing. First, re-running a forward-only recordset opened from a parameter query, after setting new parameter values, should return only the rows for the current values, as the programme list expects when it re-runs one query per event. Second, a dynaset row save made outside an explicit transaction must not lose updates or fail when another process writes the same file. Both explicit-transaction saves and plain statements should keep working. These are everyday paths, so wrong rows or lost counts matter.

Today RsCore::run copies query->params() into the recordset's own params on every run. It then binds that copy through bindParams against the recordset's resolved data. That gives two sources of truth for a parameter query. The query's declared PARAMETERS types and bracket names have to be rebuilt from a flattened Params, and the forward-only re-run is probably where they drift apart. I would rather bind straight from the QueryCore. Its slots, built by makeSlots from the declared and bracket parameters, carry the bind name and the declared field type. bindQuery coerces non-null values to that type, skips a declared name the statement never uses, and raises too-few-parameters when a value is missing. A small lambda in run chooses bindQuery when there is a query and bindParams otherwise. Both the streaming and buffered paths use it, and the streaming path still releases the statement if binding throws.

The local WriteTx always opens SAVEPOINT dao_row. With no transaction open, that is probably only a deferred one, so the row's base values are read before any write lock is held. Two processes can then both read and both write, or one can hit busy at upgrade time. I replace it in Update, for both edit and add, with a shared WriteScope. It takes its own transaction with the write lock when none is open and uses a savepoint inside an open one, rolling back unless committed.

Tests should pin a forward-only query re-queried across several values, including one with no rows. They should also check that a write during a forward-only read succeeds. The two-process counter should alternate saves inside and outside transactions, add a statement bump, and expect an exact total. The errDataChanged catch in bump is what lets a save be retried.